When saving pages as an image, a multi-page TIFF, a PDF or an OFD fails, the caller learns only that it failed. It cannot tell the user which page caused it or why: a missing page, a page that does not decode, an incomplete JPEG, an unwritable target (for example a full disk), or a broken temporary folder. Worse, an unrotated page saved in its own format is copied without checking that it is whole, so a truncated JPEG can pass as a good save. After every failed save, the caller should be able to find out which page or target was at fault and the reason.

Today every save path in ImageProc returns a bare bool. SaveMultiTiff, SaveMultiPDF and SaveMultiOFD check each page only with QFileInfo::exists, and then fail silently at whatever step breaks. SaveAs checks that src and dst are non-empty, then either copies the file directly through CopyFile or decodes it and writes it again. The direct copy applies when there is no rotation and the extensions match (and are not TIFF). It never looks at the content, so a cut-off JPEG is copied as if it were fine. writeImage and CopyFile open a plain QFile, so errno from a failed open or write is lost. A failed GetTempFilePath in SaveCompressedTiff or PdfSource looks just like a bad page.

I want one failure record per call, held in m_failure and exposed through the header as the last failure. It is reset at the start of every call. A Begin step resets it, clears any pending write error and runs a cheap PageCheck::Quick over every page before anything is written. That cheap pass lets a missing or clearly bad page stop the save without leaving a half-made file. When something goes wrong later, a Fail helper runs the expensive PageCheck::Full only on the page that step was working on. If that page checks out, the blame goes to the target, along with the errno taken through TakeWriteError. I reject a full decode of every page up front because the writers already decode each page once, and a second decode would double the cost for large jobs just to prepare for a rare failure. FailTemp records a temporary-folder failure and points at GetTempDir.

Fail keeps the first reason it sees. If m_failure has already failed, it returns false at once. This ordering matters in SaveMultiPDF: PdfSource may already have recorded a temp failure or a bad page, and the loop's following Fail(pages, i, dst) must not replace that with a generic target failure. SaveMultiOFD works the same way. It copies ofd.Failure() into m_failure first, so the OFD writer's own finding wins, and only otherwise does the target get the blame. For writes, I replace QFile with CheckedFile and call NoteWriteError(errno) on a failed open, so a full disk or a permission problem reaches the record. writeImage also checks WriteFailed() before commit, because QImageWriter can drop a short write without reporting it.

To do this, PdfSource needs the list and the page index instead of a single path, plus dst, so it can call Fail itself. It also has to tell a page that does not decode apart from a temp file that cannot be made or saved. In the direct-copy branch of SaveAs I add a PageCheck::AsIs check, because that page goes out exactly as stored. In prepareTiffPage, the choice to embed the TIFF file as it is moves to TiffAssembler::JpegCopyable, instead of the old test on bilevel and Grayscale8 formats. Any other page is converted to RGB32, which now also narrows 16-bit pages, and the comment should say so.

The edge cases are these. An empty page list passes Begin, then SaveMultiPDF and SaveMultiOFD mark the target as failed. An empty dst in SaveAs is also a target failure. Page indices count within the call's own list, with 0 for single-page calls. Fail only runs PageCheck::Full when the index is in range, so -1 always means the target. Failures in the format choice, the rotation and the final write in SaveAs are passed as -1, since the page had already decoded.

Tests should cover each bad-page kind (empty, garbage, truncated, missing, directory) in single and multi saves. They should assert that the failure names the right index and reason, and that no output file exists afterwards. A TIFF cut short after its header is worth a separate case, since the quick check may let it through and only the full check catches it. 16-bit grey and RGB pages in TIFF, PNM and PNG should save to outputs that an outside reader accepts. Finally, an unwritable target should carry the errno.